Sorting of the order lists needs to hold at the edges of its keys. Orders whose kind is negative, or whose first argument sits at the 16-bit limits (32767 and -32768), must be ordered like any others: by kind, then by first argument, with ties keeping their entry order. The test for stable sorting should pin this down so the limits cannot quietly break the ordering.

TrierOrdres sorts ListeOrdres by Genre, then Args[0], and keeps equal orders in the order they were entered. The existing test only uses small positive kinds and small arguments (1, 3, and values like -1, 2, 7, 9), so it never reaches the key limits. If the comparison takes a difference of the keys in a narrow type, or reads them as unsigned, the pair 32767 and -32768 would probably overflow or wrap and come out reversed, and a negative kind might land after the positive ones. The comparator still needs a look to confirm how it compares. Whatever it does, comparing the keys directly with less-than, and never by subtraction, is the fix that holds at every value.

For the test I add two orders of kind -2 to list 14: player 1 with argument 32767, then player 2 with -32768. Entry order is the reverse of the expected sort, so a correct sort has to swap them. Both must come first, -32768 before 32767, ahead of the kind 1 entry. The rest of the expected order is unchanged. The size check goes from 5 to 7, and the loop now covers all seven entries, checking kind, argument and player for each.